Exporting to CSV today takes the same hold on the data file as a writing command. It fails when the file cannot be written or another program is reading it, and it writes the target through its own temporary-and-rename code. Export should only need read access. It should refuse unsuitable targets up front with a clear reason. The exchange commands should also be testable against injected file failures.

Right now ExportCsv builds a KeyedRecordFile, calls HoldDataFile and then Open, just as an import does. That demands write access and sole use of the data file for what is only a read. The local WriteInPlaceOf does its own mkstemp, chmod and rename with raw system calls. These bypass the FileIo abstraction the writers already accept, so a test cannot inject a failure into an export. I am giving ExportCsv, ImportCsv and RestoreDeleted a trailing FileIo& parameter that defaults to FileIo::System(), so existing callers still compile. The test helpers that call these through templates pass FileIo::System() explicitly.

Export will use a reader lock and a read-only fitness check, the check refusing only a non-regular data file. Target handling moves to an ExportTarget class. It checks the target before any work and writes through io, and "-" still goes to standard output. The header comment must now point there instead of describing temporary-and-rename. Tests should pin down that export works on a read-only data file and that a refused target reports its reason.